The spin speeds (10, 25, 40, 55 ms ticks) and their spin-sound periods are hard-coded separately in the engine, the menu and the main window. The stop-sound ticks 59, 79 and 99 are also literals that silently drift from the reel timing. I want each defined once, so that changing a speed or the reel timing cannot leave the sounds out of step.

Right now SpinSoundPeriod switches on the literal tick lengths 10, 25, 40 and 55 and returns 5, 4, 3 or 2, with 0 for anything else. PlayTickSound plays the stop sound on ticks 59, 79 and 99, and it plays spin sounds only below 99. The same four speeds are repeated in the window's check marks and click handlers. I'm moving the speeds into one shared table that holds the tick length, the spin-sound period and the menu caption. SpinSoundPeriod then looks the speed up in that table. It still returns 0 for an unknown value, because a settings file can hold a speed the menu does not offer.

The stop ticks come from kChoiceTick plus kRollSteps, clamped to kSpinTicks - 1, minus one. I compute them as a constexpr array next to those constants instead of hand-writing them, and the spin-sound cutoff becomes their last element. That needs std::min and std::find, so the header includes algorithm. A test should pin 59, 79 and 99 as the stop ticks, check each table speed's period, and check that an unlisted speed gives 0.